The dictionary code does not follow the project's naming style. Free functions such as EntryMode, StripMarkers, AddMarkers, ReplaceBounded and EntryIsSafe start with a capital letter. The table type has an abbreviated name, and its members (Count, Keys, Replacements, Modes, CaseFlags) are capitalised too. Neighbouring code such as sectionOf and rowsFromTable uses lower camel case. Some includes are also written without their folder. Please bring the dictionary module, its header names and its tests into line with the rest of the code. The mixed styles make the module harder to read and search, and behaviour must not change.

This test file checks the dictionary engine's rules through the public dictionary API. It covers round-tripping entry markers with EntryMode, StripMarkers and AddMarkers, the bounded replacement in ReplaceBounded, table-order chaining through a small apply helper, and the voice-marker guard in EntryIsSafe. It builds tables with DicTable and its append method. Every one of these names uses the capitalised style, while the editor helpers next to them (sectionOf, splitIntoSections, rowsFromTable, tableFromRows, nextMarkedWord) are lower camel case. The table type's members are capitalised as well: Count(), Keys, Replacements, Modes, CaseFlags.

The cause is purely one of style. Part of the module uses the capitalised convention and the rest of the code does not. The includes are inconsistent in the same way: some are bare, like "entry_markers.h", and others carry the folder, like "dictionaries/dic_file.h". Nothing about behaviour is wrong. The aim is one convention, so that a reader or a grep does not have to guess the casing.

I am going to rename the declarations themselves and update every caller. I could instead add lower-case wrappers or a type alias next to the old names and migrate gradually. That would leave two spellings for each symbol, which is exactly the confusion I want to remove. The set of callers is small enough to change in one pass: the editor rows and sections, the engine, the equivalence tests, the exception dictionary tests, and this file. So the functions become entryMode, stripMarkers, addMarkers, replaceBounded and entryIsSafe. The type becomes DictionaryTable, its members become count(), keys, replacements, modes and caseFlags, and dic_file.h becomes dictionary_file.h. Includes inside the module gain the "dictionaries/" prefix. DicRow keeps its name in the editor code, and I will leave it alone here. DicConv and LoadDictionaryFile appear in the exception dictionary tests too, so they need a look to decide whether they fall under the same treatment.

Edge cases are mostly about what must not move. kNoMode keeps its name and its value of -1. The mode numbers, the marker characters and the 9-entry form tables in nextMarkedWord stay untouched. The renamed functions keep their exact signatures, qint16 or QString with an int mode and a bool caseSensitive, so only the spelling changes at the call sites. I need to be careful that no local variable or parameter named keys, modes or count shadows or collides with the new member names in the engine or the reference implementation. The lowercase count() might also collide with a free function or macro somewhere, so that needs a check.

Beyond the files I know about, I need to find the declarations of EntryIsSafe and ReplaceBounded in their headers and rename them there. I also have to rename the dic_file header and fix the build lists that mention it, and search the whole project for any remaining DicTable, .Count() or capitalised field use. This file's own includes probably need the folder prefix as well.

For tests, the expectations in this file should stay byte for byte the same. Examples are " АбаБа " staying whole under mode 3, " абаб " becoming " Xаб ", the forward and backward tables giving "в" and "б", "тьма" losing its soft sign, an empty table leaving " x " alone, and "*АВТОР*" being accepted only with the case flag. With the randomised equivalence tests against the reference implementation also unchanged, they pin down that the rename altered names only and no behaviour.